The military-airplanes test checks for an input-error box by looping over the recorded script messages inline, matching exact text and a caption prefix. This check should be a shared fixture helper so other tests can ask the same question. That keeps tests short and consistent.

In TheMilitaryNoiseIdentifiersReachTheAirplanesUsingThem, after DeleteRecords refuses to drop a noise identifier that a Civil Airplane still uses, the test walks script.Messages() with a boolean accumulator. It looks for a message whose text equals "One or more Civil Airplane records are using this record." and whose caption starts with "Input error", using rfind at position 0. The fixture already has SawMessage, but that takes a single part and can't express "this text under that caption". So every test wanting the same check would repeat the loop.

I'll add SawMessageUnder(text, caption) to the AircraftStudy fixture, declared next to SawMessage. It returns true on the first message with an exact text match and a caption starting with the given prefix. Matching stays exact on text and prefix-only on caption, the same as the loop it replaces. The call site keeps streaming Messages() on failure. The test should still pin down that the refusal box appears and that the key "NMIL1       " survives.